Today the import log can only go to a stdio stream, optionally copied into a list of entries. Each piece of that setup is a separate global switch, and callers must remember to reset each one afterwards. An embedding application that wants the log text in memory has no way to get it except through a temporary file. The wanted outcome is one log destination setting that can send the log to a stream, to an in-memory text buffer, to an entry list, to any mix of these, or nowhere. Line numbering stays available for every text output.

The import log module keeps three file-scope globals: the output FILE pointer, the optional vector of PbnLogEntryDef, and the line-number flag. Each has its own setter: PbnImportFile, PbnImportEntries and PbnImportLineNumbers. WriteLine prints only to the FILE. ImportPrintf and ImportPrintLine append entries when a list is attached. ImportPrintf2 skips formatting when neither a file nor a list is set. This spreads one concept across three calls. Callers such as the CLI and the fuzzer must undo each setter by hand. Text can only be captured through a file.

I'll bundle these settings into a single sink struct held in one static. The struct carries a FILE pointer, a std::string pointer for memory, the entries vector pointer and the numbering flag. PbnImportLog installs the whole struct, and PbnImportLogSink returns the current one. That return is what lets the mistakes code in another file do a read-modify-write: it attaches its entry list at pass begin without clobbering the file or memory target set by the caller, and detaches it at pass end the same way. Keeping separate setters and adding a fourth one for memory would also work. But then every caller would reset four things, and a resetter could easily forget one. With the struct, resetting is just PbnImportLog({}). PbnImportFile stays as a convenience that installs the stream alone, so it now also clears any memory target and entry list. That is the intended meaning of "the stream alone, or nowhere".

WriteLine reads the numbering flag once and writes to both the file and the memory string. For memory, the line number comes from std::to_string(FileLineNr) plus ": ". Every line, including the marker line and the message line, ends in '\n', which matches the file output. ImportPrintf2's early-out has to count memory as a target too. Otherwise formatted messages would be lost when only memory is set. Entries are still pushed once per ImportPrintf or erroneous ImportPrintLine, not per WriteLine, so the entry list is unaffected by the split.

Callers must move to the new API. That includes the CLI Check/IndexGames path, the fuzzer and the mistakes pass; the header loses PbnImportEntries and PbnImportLineNumbers. Tests should check the following. Memory output matches file output byte for byte, both with and without numbering. Setting only memory still captures ImportPrintf2 text. The mistakes pass keeps the caller's file target while it attaches and detaches its list. After PbnImportLog({}), nothing is written anywhere.